Creating a message channel currently means passing two bare booleans, so call sites read like "false, true" and it is easy to swap blocking behaviour with discard logging. Readers also expose their channel as a public field that anyone can overwrite, and accepting a connection takes a raw pointer whose ownership is unclear. The channel's construction, reader attachment and connection hand-off should be self-describing and harder to misuse, with every existing caller updated.

Right now MsgIpc takes `bool sync` and `bool logDiscards` after the name. The resolver client builds its channel with `false, true`, and the benches and fuzzers pass a lone `true` or `false`. Nothing at those sites shows which meaning is which. I am replacing both booleans with one scoped flags enum that has `kNone`, `kSync` and `kLogDiscards`, and giving it the usual operators through `PLAT_FLAG_OPERATORS`. The constructor then reads each bit with `hasAny` for the inner Ipc's sync argument and for `logDiscards_`. I prefer this to adding another overload or a small options struct. It matches how FdIo already takes `FdIoFlags`, so callers see one style, and the default `kNone` keeps the short form `MsgIpc(cb, "name")` valid for event-driven channels.

Reader::ipc is a public raw field. Subclasses assign to it directly and the resolver spells it `MsgIpc::Reader::ipc`. I am making it private `ipc_`, with an `ipc()` getter and `attachIpc()`. The destructor and `ipcDestroyed` still clear or use it the same way. `ioAccept` has to follow the IoAcceptor interface and take an `IoPtr`, then move it into the inner Ipc. I still need to check what `IoPtr` does with stack objects, because the fuzzers wrap `&io` in one. The call sites needing edits are the resolver client, the control-comms client, the benches and the fuzzers. The resolver is also a good place to rename its members with a trailing underscore, since its `ipc` member would otherwise collide with the accessor. Tests should confirm that `kSync` alone gives a blocking channel without discard logging, that `kLogDiscards` alone logs discards, and that a reader's destructor still detaches it.